The physics world's step allocates heap memory on every frame, even when the scene is steady and nothing new is added. It allocates while it gathers bodies through contacts and joints, and while it keeps last step's contacts. A steady step of the world should allocate nothing once it has warmed up. That keeps frame times predictable, and a test should guard this so it stays true.

Today PhysicsEngine holds previousContacts_ as a std::list, so each kept contact is erased node by node in MergeContacts, and the list probably allocates a node for each contact it takes in. Gathering also uses two unordered_sets, seenBodies_ and activeJoints_, which are cleared and refilled each pass. Those insertions allocate hash nodes every step. My plan is to store a gather mark on each RigidBody and each Joint, and to keep a pass mark in the world. A body or joint counts as seen when its mark equals the pass mark. I would rather do this than reserve the sets, because clearing and inserting into an unordered_set still allocates nodes. The marks come from a single process-wide atomic counter, because worlds may share the static body and their marks must never collide. A pair of the same body twice should still append it twice, as AppendUnseen does now. previousContacts_ becomes a vector. A kept contact is moved out and nulled in place, and later scans skip the empty entries, so each contact is taken only once. The joint gathering in GrowThroughJoints needs the same switch to marks.

The test builds three bodies, a nail joint between a and b, a ground contact on b, and a b–c contact. It warms up for 30 steps so the vectors reach capacity, then checks that five more steps make zero allocations.